When this program runs as a 32-bit process on 64-bit Windows, its settings snapshot writes its HKEY_LOCAL_MACHINE\SOFTWARE keys under the name the program uses. A 64-bit program or a person reading the file finds them elsewhere, below SOFTWARE\WOW6432Node. The snapshot should name each key where it actually sits.

Today SnapshotKey builds the shown name and the section key straight from entry.key. Under WoW64, redirection quietly moves a 32-bit process's SOFTWARE keys below WOW6432Node. So the .reg file records a path that a 64-bit reg import would apply to the wrong place. The fix is to choose the spelling once, near the top: when api.IsWow64View() is true, the key becomes the Wow64Spelling of it, and both the shown name and section.key use that. RegKey::Open keeps entry.key, because the API is still inside the redirected view and must be given the program's own spelling. Opening the WOW6432Node path directly would probably not be right. The RegFileCanCarry check still looks at entry.key. A key that cannot be carried gets the true spelling in its unread message.

The restore side needs to undo this. The .reg reader maps each operation back through ProgramSpelling, so files in either spelling round-trip. Keys outside HKLM\SOFTWARE should come through unchanged; that still needs a check in Wow64Spelling. Tests should use MemoryRegistry::SetWow64View and cover three things. The snapshot sections and unread names should carry the WOW6432Node path. Values should still be read from the program's path. A snapshot followed by a restore should land back on the catalogue keys.